The settings-file fuzz target compares only the set of properties before saving and after reloading. A save that keeps every key and value but shuffles their order still passes. The round trip should be held to a stricter rule: after saving and reading back, the entries must match in both content and order. The only allowance is for the probe key that the harness itself writes.

Today the fuzzer takes `getAllProperties()` from the accepted file, sets `fuzzProbe` so the whole file is rewritten, saves, and reopens it. It then compares the two property collections after removing `fuzzProbe` from each. That comparison is keyed, so it cannot see a reordering. A settings file people edit by hand should keep its line order through a save, and the fuzzer is where that guarantee ought to be enforced. So I'll compare the ordered `getEntries()` list of key/value pairs, taken before the probe is set and again from the reread file.

The probe is the awkward part. If the input had no `fuzzProbe` key, setting it probably appends it last. If the input already had one, it keeps its position and gets a new value. In both cases, dropping every `fuzzProbe` entry from both vectors leaves sequences that should be identical. I'll write a small lambda that takes the vector by value and uses erase/remove_if, which needs `<algorithm>`. The failure message should mention order explicitly. If the input holds duplicate keys, whatever `getEntries()` does with them has to survive a save too, and that needs checking when this runs.